The program treats any path that opens for reading as a file it can read, so a FIFO, device or folder given as a project, recent file, backup or data file can hang the app or be misread. Every place that reads a file should accept only regular files and fail cleanly on anything else.

Today the project-file check in isProjectFile first tests the extension. It then uses QFileInfo for isFile and isReadable, and afterwards beginsWithBinarySignature or hasXmlProjectRoot opens the path with a plain QFile::open(ReadOnly). That leaves a gap between the stat and the open. The path can be replaced with a FIFO or a device in that window, and the open can block or read something that is not a project. QFileInfo::isFile also follows symlinks, so it is only a check made beforehand. Several other readers across the code base open without any check at all. I want one shared helper that opens the file and refuses anything that is not a regular file. That puts the test at open time rather than before it. A second helper answers the yes/no question for callers that only probe.

In this file I keep the isReadable test through QFileInfo and replace only the isFile part. Both read paths use the opening helper, so the race window closes even after the first check passes. The same swap is needed in the backup, recent-file, shell-command, text-loading, template, profile and VM-document readers. A test should give isProjectFile a FIFO and a folder that carry a project extension. It should show that the call returns false without blocking, and that a genuine binary or XML project still returns true.